The stage-select screen works out which page is on screen in two separate places: the page number drawn between the arrows, and the three stage rows. Both repeat the same range check with its fall-back to page 1. If they ever drift apart, the number shown and the stages listed would disagree. One rule should govern both, with no change in behaviour.

Today DrawPageNumber and RowStage each test whether g_SelectPage lies between 1 and kSelectPages inclusive, falling back to 1 otherwise. DrawPageNumber uses the result to pick the digit's UV strip on the sheet. RowStage uses it to compute the story place kSelectRows * (page - 1) + row + 1 for StageAtPlace. The two copies match now, but nothing ties them together. A later edit to one, such as changing the fall-back or the bound, would let the label and the listed stages disagree. I want a single small helper, placed before DrawPageNumber so that RowStage further down can use it too. It should sit at file scope, because RowStage lives inside an anonymous namespace further down while DrawPageNumber sits outside it.

The behaviour must stay identical. In range, the page passes through unchanged. Zero, negative values and anything above kSelectPages all show page 1, with both the number and the rows. Other code that clamps or reads g_SelectPage, such as the arrow handling, probably deserves a look to see whether it should use the same rule, but I won't change it here. A test should set g_SelectPage to 0, 1, kSelectPages and kSelectPages + 1. In each case it should check that the drawn page digit and the stages in the rows correspond to the same page.